The QueryEach DemotionByChecksum test corrupts the deletion map by casting away const on db_->del.address and writing byte 6 directly. Tests should demote an entry through the store's own interface instead of reaching into the handle's mapped memory, so the handle's internals can change freely.

Today the test ends by writing zero into byte 6 of the mapped deletion area through a const_cast. That ties the test to the layout of the idbm_db struct and its del mapping, and it bypasses whatever bookkeeping the store does when an entry changes. Other tests are moving the same way: the merge tests stop setting db->id and stop remapping m->del by hand, and use idbm_open with an id argument or helpers in the testing directory. So this test should call the store's demotion entry point, idbm_demote(db_, 6, 0), declared in store/indexing.h, and assert that it returns 1. Including that header is the only other change this file needs.

The assertion matters. The raw write could never fail, but a call can: it may refuse an out-of-range position or a read-only map. ASSERT_EQ makes sure the call returns 1.